Compiler diagnostics do not say where in the source a problem stands. Every error and warning from the compiler goes out with no usable line: the code passes -1 to a global reporter. The lyric hints learn where a note sits only by asking that reporter which file and line it is on. We want each compiler report to name the place of the command or lyric that caused it. Notes and controls should each keep the place they were written at, so later hints can point back into the text. Reports made outside any command should simply carry no position.

Right now CompilerImpl::error and CompilerImpl::warning hand a message to getReporter() with a line of -1, so a report from the compiler never carries a position of its own. The only link between a note and its source is NoteOrigin. noteWritten fills it by reading currentReportFile() and currentReportLine() off the same global reporter and interning the file name into sourceNames as a uint16_t index. That works only as long as the reporter's current line happens to match the command being compiled. The parser test even had the fake compiler call setLine itself to imitate this.

The parser already knows each token's SourceLocation, because the preprocessor's nextToken now gives one back. So the sink interface can carry a CommandPlace with both the written location and the console line into command and lyrics. On my side I keep a pointer, currentPlace, to the place being compiled. A small RAII holder sets it on entry to command and lyrics and clears it on exit. That keeps the pointer from outliving the caller's object, and it keeps a report made after the call from borrowing a stale place. I could thread the place through every helper (note, tempo, timeSignature, the checks), but that touches dozens of signatures for no gain, since every report is about the command in flight. error and warning then choose: with a place they call diagnostics.error or diagnostics.warning with place->written, place->consoleLine and the detail. Without one they use the overload with no position.

The reporter becomes an injected Diagnostics&, taken by the constructor and by createCompiler. That removes the global and lets a test own its diagnostics. The messages turn into msg::Message references rather than string_views. settleMetreChanges runs at CmdEndOfSource, when currentPlace is still set to the end-of-source command. Its warning about a metre change inside a bar belongs to no single line, as the comment there says, so it calls diagnostics.warning directly rather than through warning() and reports with no place. I need to keep that distinction on purpose.

For the events I add appendNote and appendControl. They push the written SourceLocation, or an empty one when there is no place, onto the track's noteLocations and controlLocations alongside the event. This keeps the per-event locations parallel by construction. appendNote also pushes false onto state.sung, which replaces NoteOrigin and now only tracks whether a syllable reached the note. The lyric hint code maps a location through files.expansionLocation to a file name and line, so sourceNames and the uint16_t bound go away. Loops that copy or trim notes and controls by saved counts must keep the location vectors the same length. I still need to check that, along with the sort: I move it into Track::sortControlsByTime so the controls and their locations are reordered together, where the old stable_sort on controls alone would have broken the pairing.

While I'm in these lines I also swap bare numbers for named limits: the note number offset and range, the fallback note, gate steps, the octave and gate ranges, the metre numerator range and denominators. The behaviour should stay the same provided those constants hold the old values, and I'll confirm they do.

Tests should cover several things. An out-of-range note reports at the file and line of its command. A report made with no place set carries no position. The metre-inside-bar warning has no line. noteLocations and controlLocations stay the same size as notes and controls after loops and after the controls are sorted. Lyric hints name the right file and line even for text reached by expansion.